The MH decoder and the bit reader each carry their own copy of the same bit-buffer refill loop. The code-word packing helper and the benchmark page corpus are also duplicated. Any fix to the refill logic has to be made twice. I want one shared refill with unchanged decoding behaviour.

Today `TMhDecoder::Decode` refills its accumulator inline. It guards with `nbits < 32 && p != end`, does a 64-bit `LoadBits64` load while at least 8 bytes remain, and otherwise feeds single bytes while `nbits <= 56`. `TReader::Refill` has the same body, with an early return when `nbits >= 32`. I'll move this into one inline `RefillBits` next to `LoadPixels64` and `LowBits`, taking `p`, `end`, `acc` and `nbits` by reference so both callers keep their local state.

Dropping the `p != end` guard is fine: with `p == end`, `end - p` is below 8 and the byte loop never runs. The comment about or-ing in bits that get loaded again later moves into the helper. Other duplicates go the same way. `Pack` becomes a shared `PackCode` beside `TMhCode` for the MR mode and MH run tables. The benchmark corpus probably moves behind `qv::bench::CodecCorpus`, which needs checking. Tests should confirm that decoded pages are unchanged, including inputs whose last fewer-than-8 bytes go through the byte loop and an empty tail.